Reading a gama-local file fails when an observation names a point that has no <point> element, reporting "点 X 没有在 <point> 中定义". Such files should be read without that error, so these networks can be loaded instead of rejected.

Today the reader rejects gama-local input when an observation names a point with no <point> entry, such as a distance from A to X. It reports the line, the element and the message "点 X 没有在 <point> 中定义". The BadInputGivesOneMessage table pins this down with the case "unknown point name in gama-local", which expects "第 9 行", "<distance>" and that message. Once the parser accepts such points, probably by adding them as new unknown points, this input is no longer bad, so the case has to leave the bad-input table. Other parser code and messages also need a look, so that no other path still depends on every point being declared.

I keep the other cases as they are. These include the misspelt name in the observation file ("点 Q 只有一个平面观测", "点名是否写错") and the station with a single direction. A typo in a point name should still be caught, just by a later check on that point's observations. A separate test should confirm that the same gama-local snippet now loads and that X is treated as an unknown point.